The remote-access troubleshooting page treats a unit that simply does not report some of its keys (the remote access switch, network or server) as a failed read, and shows the failed-read message. A unit may not know every key, so this alarm is wrong and only confuses users. The message should stay for a real failure, and only there. Separately, the page should leave its rows writable when its first read fails in either way a unit can fail it. It can fail with an error reply, or with an answer that refuses the request as a whole. Users must still be able to edit and apply afterwards.

Today the partial-read test opens page 245 with the fake unit missing "remote_access", "remote_access_network" and "remote_access_server". It expects kFailedRead to be shown and then closes the message. It goes on to check that rows 246, 247, 248 and 251 stay writable and that applying the password alone sends only "remote_access_pwd=secret". Its expectation of the message is what I want to change. Missing keys are not a failure: a unit of another firmware may just not know them. So the page should say nothing, and the test should compare shownMessage() against an empty string.

The page code has to change so that it tells a key the unit leaves out apart from a read that actually failed. The likely cause is that it counts missing keys in the reply as errors. I need to look at how the read result is classified there. Whatever fix I make must still flag real failures. The writability and send-only-changed behaviour should stay as it is, and the test keeps asserting both.

The failed-first-read test currently covers only one kind of failure: an error reply, FakeReply::errorReply(3), on the first get of "remote_access". A unit can also answer with a plain parameter message whose "return" is "ERROR" and which carries no values. That refusal must be handled the same way. It must not be mistaken for a partial answer with missing keys, or the new silence would hide a real failure. To keep one body for both cases I am making the test data-driven with a bareRefusal column, rows "error reply" and "refused as a whole". The hook counts reads through a shared int, so only the first get of "remote_access" fails and later reads are answered. When bareRefusal is set it returns a FakeMessage::Param carrying return=ERROR. This adds the _data slot next to the test declaration.

The edge case that matters is the boundary between a bare refusal and a partial answer. Both lack the keys, but only the first is a failure. The tests should pin down three things: no message on a partial read, rows staying writable after either kind of first-read failure, and later reads still working. The remaining assertions of the failed-first-read test stay as they are, and whether they also check the message text still needs a look.